The command-line classifier and the window each decide for themselves which typed values to accept. The command keeps its own table of columns and ranges and its own rules for when Cc and Cu are needed, so the two can drift apart. A row should be refused exactly when the window would refuse the same fields, with the same reasons, and a row that is accepted should be classified from the same checked values.

Today the SheetClassifier header declares an InputColumn struct (name, Range, optional) and takes a span of those. The subclasses keep constexpr tables, kUnifiedInputs and kAashtoInputs, and call read(row, i) for a Reading per column. Each one then rebuilds the validation itself. Unified decides when a missing Cc or Cu counts as needed, through needsGradingTest and errors_.addNeeded. AASHTO defaults missing values to 0. That logic duplicates what the window does with its boxes, and the test compares against a fake window to catch drift. I would rather remove the duplication than keep testing for it.

So the sheet base takes the core's FieldRule span, with unifiedFields() and aashtoFields() from core/validation.h. read() becomes fieldTexts(row), which fills a FieldTexts member keyed by field, and each classifyFields passes that to checkUnified or checkAashto with format_. If the Checked result has no sample, I add its errors to RowErrors and stop. RowErrors therefore has to accept the validator's error list, probably in the renamed row_errors.h. The chart header path moves too, and number_format.h is included directly. Optional columns absent from the header still need mapping through columns_ to empty texts. The test should build FieldTexts from the same typed strings and check two things: a row is refused exactly when the validator refuses those fields, and otherwise it is classified as the validator's sample says.